The comments in the Windows console code are wordier than the code they explain. Many take two or three wrapped lines to say what one line could, such as the note on why output goes to the console as UTF-16, the note on splitting writes, and the note on why an empty read means Ctrl-C. I want each comment cut to the fewest words that still carry its facts, so the file reads faster and matches the tighter style being used in the other console sources. Nothing the program does may change. Every reason a reader needs to trust the code must survive.

The file has a good deal of explaining around very little code, and most of it is sound. It says the saved code pages are shared with the control handler's own thread, which is why `code_pages_switched` is atomic. It says `on_console_event` restores the code pages and returns FALSE so the system ends the program. `write_to_console` converts to UTF-16 because then the text shows correctly whatever code page the console has. The write loop caps each piece at `kMostConsoleWriteUnits` and steps back one unit rather than split a surrogate pair. In `read_console_line`, a read with no units at all means Ctrl-C interrupted it, since a real line always holds at least its Enter. `start_console` puts stdin and stdout in binary mode because the program handles "\r\n" itself and text mode would treat Ctrl-Z as end of file. `owe_line_breaks` does nothing. The trouble is only length: each fact is wrapped across several lines with phrases like "on every Windows" or "the C runtime's" that add little.

My plan is to rewrite each comment in place, usually as a single line and at most two, and to leave every statement and constant untouched. I could instead drop the comments that seem obvious next to the code, but none of them is really obvious. The surrogate check, the retry on an empty read and the binary mode would all look arbitrary without their reasons. So I shorten them and keep them.

The risk is losing a fact while cutting words, so I check each one. The atomic's comment keeps the separate handler thread. The UTF-16 comment keeps "whatever the console's code page". The split comment keeps the surrogate pair. The read-loop comment keeps both outcomes: Ctrl-C is ending the program, or it was ignored and the line is asked for again, which is what the loop does. The binary-mode comment keeps Ctrl-Z. For `owe_line_breaks`, I drop the clause about no rows being left mid-line by a signal and keep the sentence that justifies the empty body: Ctrl-C ends the program through the system's own handling. A couple of the merged lines come out longer than before, so I have to make sure they stay within the project's formatting width.

Nothing outside comments changes here, so no caller or header is affected. The same tightening is going on in the POSIX port, the terminal line reader's header and the escape-sequence parser, and the wording here should match them in tone. Another changed file, the input scanner, also changes `is_digit` and `is_blank` to use `std::isdigit` and `std::isspace`. That is a separate matter from this file and needs its own review.

A test has nothing new to pin down, because behaviour is identical. What matters is that the file still builds on Windows, that the formatter accepts the longer merged lines, and that the existing console tests pass unchanged. In review, I read each new comment against its code once more to confirm that it still tells the truth.